The desktop window's error texts lag behind what the conversion engine now reports. It can refuse a source that is a socket, a PNG picture, a Tavro 2 save state, or a file that is also the target. It can also fail at a mount point or when the source changes during conversion. The window shows none of these properly, and for a refused level check it still says "too short". File names with control characters print raw and can break the message layout. Owner errors show bare numeric ids. The window needs clear wording for each case, safely displayed names, readable owner and group names, and text for asking whether to convert anyway.

Today `whatFailed` handles every `Step::Check` failure with "%1 is too short". That was right while a short file was the only reason to refuse one. The engine now refuses for more reasons. `readSource` rejects a PNG source with `Cause::IsAPicture` and a socket with `Cause::Socket`. It can also return `Step::Recheck` with `ChangedMeanwhile` when the source is missing at the open but then appears. So for the check step I branch on `error.cause`: too short, same file, not a picture, is a picture, and both level causes ("does not hold a Tavro 1 level"). A default covers any cause added later. `Step::Recheck` gets its own case, "%1 changed while converting", instead of falling through to the generic "could not use" text.

The role-to-name switch sits inline in `whatFailed`. The new `SameFile` text in `why` also needs a role name, for `error.otherFile`, so I move that switch into `roleName` and use it in both places. I also need texts in `why` for the new causes. `SameFile` names the other role and the other path. `NotAPicture` and `IsAPicture` are plain. `NotFirstGameLevel` and `LooksSwapped` need evidence. The command-line messages use the counts like this: `count` zero means no foreground cell names a chunk with data. Otherwise `count` of `limit` layout cells name a chunk whose bytes would lie over the layout or the block table. I mirror that in `levelEvidence`, formatting numbers through `QLocale`. `MountPoint` shows the system reason and suggests working on a copy.

Names come from the filesystem, and they can hold newlines, tabs, C0 controls, DEL or C1 controls. These can split a dialog line or look like a second path. I add `shown`, which writes `\n` and `\t` as escapes, writes the other C0 controls and 0x7F as `\xNN`, and writes 0x80–0x9F as `\uNNNN`. Everything else passes through unchanged. `fileName`, the `File:` line, the kept-backup path and the other path of `SameFile` all go through it. Non-ASCII letters must stay readable, so I escape only control characters. I do not percent-encode.

For `OwnerNotKept` the numbers are opaque. Like the CLI, I look up names with `getpwuid` and `getgrgid`. A found name is shown through `shown` as "name (id)"; when none is found, the bare number is shown. On Windows these calls and headers are skipped behind `_WIN32`. There is one more case. When the file's user is the effective user, the owner can be kept, and only the group failed because the user is not a member of it. `ownFile` compares `error.count` with `geteuid()`. If they match, the message speaks only of the group.

The window also needs to offer the "convert anyway" path that the CLI's `--force` probably mirrors. I add a title and a body. The body combines `whatFailed`, `fileAndReason`, and a warning that the source's bytes go into the Tavro 2 save state. I also add a short `notFirstGameLevel` line for the window to show next to the chosen file. The header must declare all the new members, and the window code still needs a look to call them.

Tests should pin down several things. A name containing a newline, a tab, 0x01, 0x7F and 0x85 must come out as `\n`, `\t`, `\x01`, `\x7f` and `\u0085`, and accented letters must stay as they are. Each new `Check` cause must produce its own `whatFailed` text. `Recheck` must produce its text. `SameFile` must name the other role and its escaped path. `levelEvidence` must handle both the zero and the non-zero count. The owner message must name only the group when the user is the current euid, and must fall back to numbers when an id has no name.